When a unit stops answering the live picture request, the live loop holds the unit session far too long. It waits a whole command reply time for the request, then again for the stop that follows. Any operation queued behind the loop stalls until both run out. Instead, a silent or slow unit should end live pictures after about the picture's own wait. The button caption should return and the info line should say why it stopped, both for a unit that never answers and for one that answers but sends no picture. Queued work should then run promptly.

Today the live loop sends C:57 and waits for the reply through the session's ordinary command path. That path is probably bounded only by the session-wide command timeout. When the unit is silent to C:57, the loop waits that whole time. It then tries to stop with C:571, which waits the same full timeout again. An operation submitted while the loop runs, like the "Next" operation in my test, only gets the session after both waits. With a command timeout of 20 s that means around 40 s of a frozen session, all because of one missing picture.

The fix I want is to make the picture's own wait, PictureTimeoutMs on the live object, the bound for the whole exchange: the request, the picture and the stop. The command timeout stays for ordinary commands. I could lower the session command timeout globally, but that would hurt slow but legitimate commands elsewhere. So the bound has to apply only to the live exchange. A reply that comes later than the picture wait, such as 700 ms of latency against a 300 ms wait, counts the same as no reply. After that the loop must still send C:571, still clear LiveRunning and LiveLoopBusy, and restore the caption to Txt(147).

There are two failure shapes, and the info line should tell them apart. A unit that never answers gets Txt(477) with the wait in seconds. A unit that acknowledges but sends no picture gets "No live picture came from the unit within 0.3 s; live pictures stopped." The simulator probably needs a way to answer without sending a picture, which I'd expose as --sim-live-silent. The session also needs a setter for the command timeout so the test can make command waits long. I still need to check how the session lets a caller put a shorter bound on one command without changing the timeout for everything else.

The test is data-driven over five rows. Latency below the wait still draws two pictures and leaves the info line alone. The two silent-to-C:57 rows, with and without added latency, and the row with latency above the wait all expect Txt(477). The silent-picture row expects the English message. Every row must see the queued operation run, C:571 sent, and the loop fully down. When nothing is drawn, the operation must start under 8000 ms. That bound is loose enough for slow machines but far below the two 20 s waits it guards against.